The hover labels' help popups in the enlistment screen open only when the mouse hovers over them. Keyboard users cannot reach or open them. They should be able to tab to a help label, open it with Space or Return, and close it again the same way.

Right now KSHoverLabel does all its work in enterEvent and leaveEvent. On enter it emits enterSignal or shows the popup, and on leave it emits leaveSignal or hides it. Nothing gets there from the keyboard. I am splitting that work into private showHelp and hideHelp and guarding both with an m_bShown flag, so repeated calls are harmless. A public toggleHelp lets the key handling flip the help, probably through KSTabStop, which the screen registers on each label. helpShown exposes the flag.

The tricky part is mouse and focus acting on the same label. If help opened from the keyboard, a passing mouse must not close it. So leaveEvent hides only when the label lacks focus, and a new focusOutEvent hides only when the mouse is not over it. The tests should cover toggling twice, leaving with focus held, losing focus while hovered, and the signal-only path when m_poPopupParent is null.